When the anaglyph is exported, the whole anaglyph picture is composed into a full-size buffer of pixel words before its PNG is written. That buffer is the size of another full picture, held alongside the eye views and the stereo pair being written at the same moment. On a large picture this is wasted memory, and the composing is a separate pass over the views. I want the anaglyph's PNG written straight from the eye views, its rows made as the file is written. The file's contents must stay the same, and error reporting must still work.

Today the PNG writer takes rows through a function pointer in PngRows. It is given only the rows, a row index and an output buffer of file bytes. The existing row functions (RgbRow, PairRow, Grey8Row, Grey16Row) all read from pixel arrays that already exist, through `pixels` and `right`. FilterRows calls `rows.row` once for the row above the slice's first row, when there is one, and then once for each row of the slice. Several slices are filtered and deflated on different threads. So the only way to write an anaglyph is to compose the whole thing first, which is what WritePictures does with ComposeAnaglyph before handing it to WritePicture.

What I want is a row source that computes its rows. I'll add a PixelRowMaker, a plain function pointer taking (context, y, out words), and a public WritePngRgbRows that takes it. A plain pointer plus a context matches how PngRows already works: a C-style callback, no std::function and no template. It also keeps PngRows an aggregate.

The maker writes PixelWords, not RGB bytes. That way the existing WordsToRgb conversion does the packing, and callers like the anaglyph code keep working in words. The conversion needs scratch space for a row of words. I'll give the row callback a fourth parameter for it, rather than allocating inside the callback for every row. FilterRows owns the scratch, one vector per call. Since each slice runs on its own thread, every thread gets its own buffer and nothing is shared. The vector is sized `width` only when `maker` is set and is empty otherwise, so the other row kinds pay nothing and ignore the argument. The maker's context reuses the `pixels` field. I'll add a `maker` field after `right` and before `filter`, which means every brace initialiser has to gain a nullptr in that place: Rgb, WritePngGrey8 and WritePngGrey16. WritePngRgbRows builds on Rgb(width, height, content), so the filter and level follow the content the same way as for stored pixels.

One consequence is that the row above each slice's start is made twice, once by each neighbouring slice. That is cheap for an anaglyph row. It does mean the maker must be pure and thread-safe, which the header comment should say. While I'm here, the Adler-32 over each slice's filtered bytes goes through a small Adler32 wrapper. It uses isal_adler32 when ISA-L is in use and zlib's adler32 otherwise, with the uInt cast kept in the zlib case.

On the caller side, the per-pixel anaglyph loop moves into AnaglyphRow, so that ComposeAnaglyph and the row maker share one definition. The maker is a captureless lambda, so it converts to the function pointer. It gets a small struct holding the views and the width as its context. Because the result no longer goes through WritePicture, the caller has to clear errno itself and call Report on failure. It's also worth checking that PixelsPerSlice is defined where the two render files now expect it, since each one drops its local PixelsPerThread.

The test should write a picture larger than a slice and larger than a batch of slices. The maker simply copies rows out of a stored buffer, and the PNG must read back byte for byte equal to what the stored-pixel path gives. That checks the rows above slice starts come out right, and that the per-thread scratch buffers don't interfere with each other.